Copying, compressing, encrypting or zipping a source that is not a regular file misbehaves. A FIFO makes the worker wait forever in open until some writer appears, and a device may be read without end. Such sources should be refused at once, in every copy mode and when adding to a zip archive. The error should say plainly that the path is not a regular file (a FIFO, socket or device), and it should carry a real error code, code 110, not a leftover system error. No output file or archive entry should appear.

Today OpenReadStream hands the name straight to a TExtFileStream opened with fmOpenRead | fmShareDenyNone, then gives sequential read-ahead advice on its handle. Nothing looks at what kind of node the name refers to. A plain blocking open of a FIFO waits for a writer, so a copy thread or a zip worker hangs there. A character device opens fine and may keep returning data. Every caller of this one function, whether the plain, gzip, encrypted or zip copy, inherits that, so this is where the fix belongs.

My plan is to stat the name first and refuse anything that is neither a regular file nor a directory without opening it. A stat alone leaves a window, because the name can be swapped before the open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC, retrying on EINTR), which keeps even a FIFO from blocking. Then I fstat the descriptor and check again what was really opened. A directory gets the EISDIR error; anything else non-regular raises with ERROR_OPEN_FAILED and a translated "not a regular file" reason. I wrap the descriptor in a THandleStream that owns it right after the open, so every later raise closes it. Once the checks pass I clear O_NONBLOCK so ordinary reads behave as before.

Because I no longer go through TExtFileStream, its sharing behaviour has to be kept by hand. I read fmShareDenyNone as "readable unless someone holds the file exclusively", and I'd like to confirm that against the stream code. I take LOCK_SH non-blocking: EWOULDBLOCK becomes an EBUSY open error, success is released at once, and other flock failures are ignored so file systems without locks still work. The error text should look like the one file streams give for a failed open: "Cannot open file" plus the absolute path and a reason. The system error text is used where there is one, with the generic message as a fallback. It is thrown as EExtFileStreamError with the code.

The zip side's OpenFileStream currently turns any exception into EZipStreamError using LastWinError(). After my own raises, that would not be code 110. It needs a separate catch for EExtFileStreamError that passes e.ErrorCode along. The header comment for OpenReadStream should also say that only regular files are opened and which code a FIFO, socket or device gets.

Tests should cover a FIFO, a bound Unix socket and /dev/null in each copy form: plain, gz, encrypted and zip. They should require that the thread ends without outside help, that the error is the operation's bits | 0x102, that the message contains "not a regular file", and that the destination stays empty. A zip test should add a FIFO via AddFile and expect ZipError 0x4102 with an empty directory afterwards. Both tests must free a hung worker after a timeout by briefly opening the FIFO for writing, so a regression fails the test instead of hanging the run.